After a zoom step, a late size notification from the window system, carrying a size from before the step, can arrive after the window is already at the new size. It must not pull the zoom back. Within a short while after a step, a window that truly stays at another size must still be followed. Today neither holds.

OnSizeEvent picks the largest step that fits the client area. It ignores size events that disagree with m_nZoom for a second after m_tFitAsked is set, and clears m_tFitAsked once a size matches. That logic only looks when a size event comes. Suppose a late event with the old size lands inside the window and is ignored, and then the asked-for size arrives. That size matches, so it is fine. The reverse case goes wrong. If a user drags right after a step, or a window manager refuses the size, the last event may fall inside the settle window. Nothing looks again, so the zoom never follows.

I move the fitting into FollowWindow, which OnSizeEvent calls. Inside the while, I hold nFit at m_nZoom. If the size disagrees, I also start a one-shot m_timerFitSettled, armed to fire just after the while ends, which calls FollowWindow again. Once the while ends I reset m_tFitAsked. I also no longer reset it on the first matching size, because a late stale event may still follow that match. The settle constant moves to namespace scope, and the header gets the timer and the method. A negative elapsed time, from a clock change, counts as over. The test should send a stale size after zoom-in, check the zoom stays 150 and the stored zoom too, then check that a resize soon after zoom-out reaches 200.